Several entity sources no longer match what the project's formatter produces. Running the formatter over them rewrites the DXF field tables in the text, line, solid, polyline, circle and block-reference code, realigns a setter macro's line continuations, and reorders an include. Anyone who formats a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The wanted outcome is that these files already sit in formatter-clean form, with no change to behaviour, so later edits stay small and focused.

Today the DXF field tables are hand-formatted. Each row for codes such as 10, 11 and 210 keeps the reader lambda on a single line, and where a row also carries AcDb::kDHL_Unknown and a "should write" predicate, those trail behind the lambda and wrap onto the next line. In the text file the line continuations of the ZQ_TEXT_SETTER macro are not aligned with the rest of its body. Elsewhere I have case labels spread across lines in the polyline reader, a long matrix product in AcDbBlockReference::worldDraw broken earlier than needed, and an AcDbBlockTable.h include that is out of alphabetical order. None of this is wrong code. It is simply not what the formatter emits, so every reformat brings a burst of noise.

I take the formatter's output as it stands rather than tuning its configuration to accept the current layout. The configuration is shared, and the other files already follow it. Bending it to match a handful of hand-written tables would only move the inconsistency somewhere else. So the reader lambdas open onto their own body line, and the trailing kDHL_Unknown and predicate arguments move together onto one line. In the text file that means the position, alignment and normal rows, plus the macro's continuation backslashes. The same treatment has to go across the sibling entity files in one sweep, so the tables look alike and nobody trips over a half-formatted set.

The edge cases are all about keeping behaviour identical. Inside the macro, only the whitespace before the backslash changes, and each line must still end in a continuation. Row order and argument order in every table must not move, because the tables are positional initialisers. Reordering the includes is probably harmless, though it is worth confirming that AcDbBlockTable.h does not depend on something the DXF field headers used to pull in first.

Since nothing is meant to change in behaviour, the check is that everything still builds and that the existing DXF read/write round-trips for these entities still pass. After that, a second run of the formatter over these files should leave them unchanged.